When the program starts with a document on the command line, an untitled laboratory is already open. Opening the document should simply replace that untouched laboratory, with no save prompt and the file's name as the window title. Saving that document back in place, after it has shrunk, must leave a file of exactly the new laboratory's length, with no stale bytes from the old, longer file.

Two behaviours meet here, and the existing tests do not cover either. First, openDocument has to treat an unmodified untitled laboratory as disposable: no prompt (promptTurns stays 0), the window becomes "long.zym", and the store shows both experiments. Second, an in-place save probably writes over the existing file without truncating it. A file read at startup may carry bytes after block 7 that the reader ignores, so a longer file is still valid on open. If the save seeks and overwrites without truncating, everything past the new, shorter encoding survives. The file then stops matching encoded(laboratory()), and its trailing garbage is kept forever. I will check how the save path opens the file and make it truncate, or write to a fresh file and replace the old one, rather than patching the reader.

The test builds a two-experiment laboratory and appends 4000 filler bytes before writing it. It discards, starts a new laboratory, and opens the file. It then deletes experiment 2 from the graph view and saves. It asserts that the saved bytes equal the encoding exactly and are shorter than the original two-experiment encoding, which pins down the truncation.